On the company edit screen, pressing Tab does not move through the fields in the order a person fills them in. It seems to follow the order the boxes were built, so the province list and the dealership checkbox come out of place. Typing right after tabbing into a box should also replace what the box holds. The toolbar shows a caption under every one of its ten buttons and is too wide for the screen. Its Print, Employees and Vehicles pictures are also misleading. The toolbar should fit, show meaningful pictures, and still say what each button does.

Right now `Company::BuildControls` puts the text boxes, `comProv` and `chkDealership` into the grid but never sets a tab order. Qt therefore uses creation order. The province combo and the dealership checkbox are probably made apart from the `txtFields` boxes, so Tab reaches them at the wrong point. The order I want follows the company record: fields 0 to 5, then the province, then fields 6 and 7, then the dealership checkbox, then fields 8 to 11.

I could change the order in which the widgets are created. But the grid placement code is written around the current order, and reshuffling it to fix focus would be fragile. It is simpler to build one list in record order and call `setTabOrder` on each neighbouring pair. That keeps the intended sequence in one place, and a reader can check it against the record.

Tabbing in should also select the whole box, so that typing replaces its contents. The `FocusIn` branch of `Company::eventFilter` currently defers `SelectedText` with a zero-delay single-shot timer. That is right for a click, because the click places the cursor after focus arrives. From the keyboard, though, a keystroke can land before the timer fires and be inserted into the old text. So I will select at once unless the focus reason is `Qt::MouseFocusReason`, and keep the deferred path for the mouse.

On the toolbar, `Qt::ToolButtonTextUnderIcon` with ten captioned buttons is simply too wide. Every action already has a tooltip naming it and its shortcut, so icon-only buttons lose nothing. I will use a fixed 24 by 24 icon size so the buttons stay consistent. The standard pixmaps work for New, Save, Delete and the four navigation buttons. For Employees and Vehicles, however, the code borrows `SP_DirHomeIcon` and `SP_DriveHDIcon`, which mean something else entirely. Print uses a detail-view icon. Those three need their own icons from a small shared header. The `add` lambda currently takes a `QStyle::StandardPixmap`; I will change it to take a `QIcon`, so that style icons and drawn icons go through the same path. The key string is still passed as the action text and used as the object name, so anything that looks buttons up by name should keep working. Print stays disabled, and `QIcon` should still produce a greyed disabled look.

The main screen's top bar has a related width problem, so I will look at it alongside this. There, the buttons, the employee name label and the count are added straight to the bar. They would be better in one left-to-right strip where the buttons keep their room and the name label takes what is left. That would also remove the need for the `adjustSize` call on the count label.

For a test, I will open a company, focus `txtFields[0]`, and press Tab once for each expected stop. The visited widgets must equal the list in record order. Then I will press Shift+Tab back into `txtFields[10]`, type "5", and check that the box holds exactly "5". That pins both the order and the immediate selection on keyboard focus.